Every tab in the Qt front end keeps its own private copy of the same small helper that turns a UTF-8 string view into a QString. The case panel also defines the locale-aware number formatting and parsing that the study and design tabs borrow by including the case panel's header. This duplication means any fix has to be made in several places, and tabs pull in the case panel just to format a number. I want one shared home for the UTF-8 conversion and one for separator-aware number text, used by all tabs, with no change in what the user sees.

Right now the case panel source, the sensitivity tab, the study tab and the design tab each define an identical anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data and size cast to qsizetype. On top of that, the case panel file defines NumberText and NumberOfText at namespace scope. NumberText takes cases::ShortestText(value) and swaps each cases::kPointSeparator for the caller's separator. NumberOfText runs cases::ParseNumber with the separator, passes the result through StoreAsDouble, and returns nullopt on a cases::FluxetaError. The study and design tabs call NumberText, probably reaching it through case_panel.h. So number formatting is tied to the panel, and the UTF-8 helper appears four times.

My plan is to move the UTF-8 conversion into a small header, utf8_text.h, exposing Utf8Text. I'll move NumberText and NumberOfText into locale_number_text.h and its source file, keeping their bodies and signatures. I could keep the declarations in case_panel.h and just share FromUtf8, but then tabs that only need to format numbers would still depend on the panel. That would also leave the case panel file holding both number formatting and the case-form logic. Splitting them along their real concerns lets each tab include exactly what it uses. I'm renaming FromUtf8 to Utf8Text because a shared free function in fluxeta::ui should read as what it produces, in line with NumberText.

In the case panel, I'll drop the includes of base/checked_real.h and case/number_text.h. They were probably only there for StoreAsDouble, ShortestText, kPointSeparator and ParseNumber, and those move with the functions. Before dropping checked_real.h I still need to make sure nothing left in the file uses it. Then I'll include the two new headers and replace each FromUtf8 call with Utf8Text. In the sensitivity, study and design tab sources I'll delete the local FromUtf8, include both headers, and update every call site: labels, object names, combo box items, status text, and chart categories. I also need to remove the NumberText and NumberOfText declarations from case_panel.h, which is probably where they live now. After that, a search should confirm nothing else still relies on FromUtf8 or gets the number functions through the panel header. The build files need the new source for the number text module.

The edge cases stay as they are, because the bodies don't change. An empty string_view still gives an empty QString. NumberOfText still returns nullopt for text that doesn't parse with the given separator, and NumberText only touches the point character. One thing to watch: Utf8Text is a header function used in several translation units, so it has to be inline to avoid duplicate-symbol link errors.

Tests should pin down that NumberText with a comma separator turns a value like 0.5 into "0,5". NumberOfText should round-trip that text back, and it should return nullopt for malformed input or the wrong separator. Utf8Text should preserve non-ASCII symbols such as Greek letters and units. Existing UI tests that find widgets by object names like Case_, Tolerance_ and DesignVary_ should keep passing unchanged.